The test helpers that hand-build molecules name their per-item loop variable `spec`. That name is probably shadowing or clashing with another `spec` in scope, and it muddies the build and the reading. The helpers should use a clearer, non-clashing name and build exactly the same molecules.

Right now `build` walks the `atom_spec` list and fills each `atom_t`: it copies element, h_count, formal_charge, aromatic and ring_count, and sets explicit_h from h_count. It also resets canon_rank to -1 and sets index and input_index from the atom count. The other helper, `hand_built_molecule`, walks the `bond_spec` list, calls `molecule_add_bond` with a, b and type, and copies in_ring onto the new bond. Both loops call their element `spec`. I still need to check exactly which other `spec` it collides with, probably through a shadowing warning or a name pulled in from elsewhere.

The smallest fix is to rename only the loop variable, to `given`, in both helpers. Renaming the `atom_spec` and `bond_spec` types instead would ripple through every test that uses them. This is a name-only edit, so no field mapping should change, including explicit_h mirroring h_count and the early nullptr return when a bond index is negative. For verification I'd rebuild with the relevant warnings on and confirm the existing tests that use these helpers still pass unchanged.